Result values in the calculation windows (the processor results, the firm results table, the game header, and form rows) should all be selectable with the mouse, so users can copy figures. Each window builds its value labels its own way today, which risks drift. This guarantee should be pinned by tests for each window.

Right now each window builds its value labels itself. GameWindow and FirmResultsWindow each have a private ValueLabel helper in an anonymous namespace, and FormRows::addValue builds its own QLabel. Each one sets the object name, right alignment and Qt::TextSelectableByMouse. The two helpers differ only in initial text: Game starts empty, Firm starts at "0". Nothing tests the selectable flag, so a new window could easily leave it out. I'll put one shared MakeValueLabel(name, text, owner) in widgets/ValueLabel.h that takes the initial text, so every caller keeps what it shows today. Callers still set their own extras afterwards: FormRows sets minimum width and fixed font, and the Firm table realigns column 0 to the left.

For tests, I'll add a shared helper, ExpectValuesSelectableWhenPointedAt, in support/SelectableValues.h. It takes a results window and object names. The processor test opens input 0, calculates, checks the results window is visible, and then checks stProc, sxem, godn and mhz. The firm test clicks Расчет on the input window, checks the results window is visible, and then checks ActivityProfit, type0 and rate3.